The test sources are formatted in several mixed styles. Some namespaces and classes put the opening brace on its own line, others keep it on the same line. Short one-statement functions and empty class bodies are spread over several lines. Some long expectation lines run past the line width, while their continuations elsewhere are aligned by hand with tabs. The result is noisy diffs and review churn whenever someone reformats.

The test files, this startup test among them, should follow one consistent formatting style that an automatic formatter can reproduce. The change should be purely cosmetic, with no test behaviour altered.

This startup test file uses Allman-style braces for the anonymous namespace and for classes such as StartupScenario. Trivial helpers like BreakLanguageFolder and PrintTo take four lines each. The empty-initialised `struct stat info {` is split across two lines, which looks like a formatter artefact. The EXPECT_EQ on TavrelRecording::CallTexts() runs past the line width. Other test files show the same habits, plus continuation lines indented with tabs instead of aligned.

The cause is that no single formatter configuration has been applied across the tests. I am settling on one style and reformatting everything to it, instead of hand-editing individual spots. In that style, namespace and class braces attach to the declaration line. Short functions and empty classes collapse to one line. Empty braced initialisers stay on one line. Long calls break between arguments, after the opening parenthesis or before `<<`, and continuations are aligned with spaces. Function definitions with real bodies, such as Expected and FolderState, keep their brace on the next line. Only the short ones are merged, which matches allowing short functions on a single line. I am not touching identifiers, string literals or the order of statements. The scenario table, the FolderState logic and every assertion stay as they are, so the output of each test is unchanged.

The same pass has to cover the other test sources and the shared Startup fixture header, so the whole suite agrees. That includes removing the stray double blank line before SourceTexts. The main thing to check is that the reformat is whitespace-only. The code should build identically, and the test suite should run with the same names and results, including parameterised test names produced through PrintTo. Running the formatter a second time should leave nothing to change. No new test is needed beyond confirming that the existing ones still pass.